Opening a large order is slower and uses more memory than it should. Every number on every order line is turned into its own string the moment the grid is filled, even for cells that are never looked at. Extra machinery tries to limit this by reusing texts the server sent and texts written recently. The grid should hold an order line's quantities and weights as numbers and only produce their text when it is needed. What users see must not change: the same columns, the same number formatting, and the over-arrival marker in the open-quantity column.

Today the load path carries a `LoadedLine` per row: the `OrderLine` values plus, for each number column, the text the server sent when `ReadNumberAsShown` accepted it. `LoadedLineWriter` then builds a `QStringList` per row. It takes those sent texts as they are, formats the rest, and for the computed columns (total, total weight, open, open weight) looks each value up in a 64-slot `RecentTexts` table keyed by the value's bits, so repeated quantities share one string. Open weight even reuses the total-weight text when the two are bit-identical. All of this exists only to avoid paying for strings.

The cost is not really the formatting itself. It is that each number cell becomes a string at all, and the cache can only blunt that. A better cache or a larger table would keep the complexity and still allocate. I would rather store the numbers in the cell and let the cell produce its text on demand. The header can include `ui/cellcontent.h`, so each cell can be a `CellContent` holding an integer, a real, or a text, and the writer becomes a free function, `WriteLoadedLine`, taking an `OrderLine` by rvalue. It needs no state, so the class, its pimpl, `<memory>`, `<array>`, `<bit>` and the include of `orders/orderqueries.h` can all go.

Two kinds of cell still have to be text. A count outside the `qint64` range (a `WideCount` sum, never met in practice) cannot be held as an integer, so it falls back to `FormatCount`. A negative open quantity is an over-arrival and must read `OverArrivalPrefix` followed by `FormatCount(-open)`. That check has to come before the narrow-count path so a negative open never shows as a plain negative integer. Hardware orders still get 13 cells and the others 14, and only the non-hardware case computes open weight.

Dropping the sent texts means every number is shown as `FormatNumber` writes it. That is only invisible if `ReadNumberAsShown` accepts just the form `FormatNumber` would produce anyway. I believe that is the intent of the name, but I need to confirm it before relying on it. With that settled, the reader no longer needs `NumberCell`. `ReadNumberCell` returns the bare value, and `ReadLoadedLines` returns `QList<OrderLine>`.

Other code has to follow. `OrderLineModel::load` loses its `LoadedLine` overload and takes `QList<OrderLine>` directly. It keeps the rule that lines it owns are moved from while lines shared with a caller are copied, so the caller's list stays intact. It appends each row's cells to the grid and sets the row count and `m_rows` afterwards. Because the lines are moved from, the row number must be read from `No`, which the move leaves untouched since only the strings are moved. `LoadedLineTexts` stays for callers and tests, now going through `WriteLoadedLine` on a copy and asking each cell for its `text()`. Any other users of `LoadedLine` or `LoadedLineWriter` still need a look.

Tests should pin down that `LoadedLineTexts` gives the same strings as before for ordinary lines, in both layouts, including column counts. They should cover an over-arrival showing the prefixed quantity, and the accumulated `LineTotals`, including open weight only for non-hardware orders. They should also check that loading a shared list leaves the caller's line texts intact, and, if it can be reached, that a count beyond 64 bits still formats.